Screen readers treat the tabs in our tab bar as unlabelled widgets. They cannot tell which tab is selected, and when a keyboard user picks a tab, nothing is heard because the focus does not move. Tabs should be read as tabs, report whether they are selected, be pressable by a reader, and announce when one is chosen by key.

Right now TabBarItem takes Tab focus and draws its title, but readers get nothing from it. It has no accessible role, no selected state, and no press action, and setSelected() only stores the flag and calls update(). I plan to mark the item as a control with the new Tab role. An empty name keeps the accessible name the widget already has, and the press action calls click(). setSelected() then reports the state through Accessibility::setChecked, which for a page tab becomes the selectable/selected state and not a checkbox-style checked one.

Qt's bridge does not pass on a new description for the control that already has focus, so selecting a tab by key would go unheard. For that case, when selected is true and the item has focus, I announce "已选中". I also set the same words as the accessible description so a reader moving through the tabs hears them. Unselecting clears the description and announces nothing. The early return when nothing changes prevents duplicate announcements. A test should check the PageTab role, the selected state after setSelected, that the press action selects the tab, and the announcement only when the tab has focus.